With an absurdly weak steel strength, the moment footing designs (uniform and non-uniform stress) still report a finished design. Their bar counts come out so large that no label can display them. Such inputs should end as input errors, the same way other degenerate inputs already do, instead of producing unusable results.

In finish_run the result is rejected only when is_result_finite fails. A tiny Fy such as 1e-6 drives the required steel area up enormously, but the numbers stay finite. So the run is marked Completed, DesignValid is set, and the bar counts in r.bars.per_metre, over_L and over_B are far too large to show. I want a range check on those three counts, placed after the finiteness check and returning input_error. I do this once in the shared finishing step so both footing types get it, rather than guarding each bar choice separately. The 12 mm bar gives the largest counts, so if its counts fit, every later bar choice fits too. bar_count_in_range needs to exist, or I still need to confirm it does and what bound it uses.

For tests I add one case to the existing degenerate-input table for each design, uniform and non-uniform, both with Fy = 1e-6. Each must end as an input error, pinning down that neither path reports a completed design.